When an index node splits during inserts, the tag's page count in its header is written to disk immediately, one separate write per split. The count should be saved together with the update counters: in the shared write after each post, or at close when the file is held exclusively. This avoids the extra writes, and the rest of the header must stay byte-for-byte as it was.

Today Allocate bumps t.pagesUsed and writes those four bytes at header+4 straight away whenever the tag keeps a non-zero count. Many appends mean many splits, and each one costs its own small write. Meanwhile FinishUpdate already marks the update counter dirty, and FlushCounters writes the dirty counters in one write when they lie in front_. I want the page count to travel the same path. So Allocate will mark a per-tag dirtyPages_ flag instead of writing, and FlushCounters will collect fields of different sizes: the 4-byte count at header+4 and the 1-byte counter at header+20. The single-write check has to use each field's end offset, because a field is no longer one byte long.

Deferring writes adds a risk. Under an exclusive open, Refresh must flush whatever is held back first. Otherwise rereading the header would look like another open's change. The comment on WriteCounters should say that it also writes the page counts. A test should run many posts on a file that keeps page counts, both shared and exclusive. It should check that the count grows by two pages per new 1024-byte block and that the counter rises by one per post. It should also confirm that the expression bytes are unchanged, that the next-free page matches the file's size, and that an outside reader still accepts the index.